When the test-banner and test-lockscreen-banner notifications are posted on the Darwin notify center while the messages quick-reply host is running, there is no coverage showing what the host does. The extension lists no apps to claim these notifications from, so each request should simply be dropped. The host must stay responsive to later commands and still shut down cleanly.

The quick-reply host tests start a `HostUnderTest` for "messages" on a temporary device. They drive it with commands such as "reply", "timers" and "ping", and they check that `finish()` returns 0. The notification handlers for the test banners are probably registered in this host as well. Nothing yet checks what happens when a banner request arrives and the extension has no app list to resolve it against. A failure there, such as a crash, a hang, or a dropped socket, would go unnoticed until a real device posts one. I want a test that posts both `kTestBanner` and `kTestLockscreenBanner` through `CFNotificationCenterPostNotification` on the Darwin center. Using the real notify path is better than calling the handler directly because the datagram then lands on the host's socket the same way it would in practice.

The post leaves the datagram already waiting on the host's socket, so after each post I send "advance 0" to make the host serve the waiting datagram, then "ping" to prove it still answers. I loop over both names with `SCOPED_TRACE` so a failure shows which one broke. The test ends with `finish()` == 0 to show a normal exit. The file needs the NotifyCenter header.